The eye-tracking widget and the camera preview widget each carry their own copy of the camera capture lifecycle. That copy covers starting a worker with palette overlay colours, discarding frames queued from a stopped capture, and stopping and deleting the worker. The copies have already drifted: only the preview calls quit and wait before deleting. I want one shared capture owner that both widgets use, with the same start, stop and teardown behaviour in each.

Today EyeTrackingWidget keeps a public raw CameraWorker* _camera_worker, a capture_serial_ counter and a mirror_ flag. Its start_tracking stops any old worker, news a CameraWorker, sets mirror and overlay_colors_from_palette(), and connects frame_ready through a lambda that checks the serial. stop_tracking bumps the serial, calls stop(), and deletes the worker, and the destructor deletes it as well. CameraPreviewWidget repeats all of this but the mirror setting in start_preview and end_capture, which also calls quit() and wait(). I'm moving that lifecycle into a CameraFeed class. It holds the context object, a frame handler, the worker and the serial, and its destructor stops a running capture. Each widget then holds a feed_ member that forwards to _process_frame.

I prefer a plain member over a QObject base or a mixin because the widgets need only start, stop and worker(). Declaring feed_ last means it is destroyed before the labels, so both custom destructors can go; the eye-tracking one becomes default. set_camera now checks feed_.worker() to decide whether to restart. The public field becomes an accessor, _camera_worker(), so the tests switch to calling it. The tests should still show that a worker exists after start and is null after stop. They should also show that frames queued after stop change no counters, and that a camera that never opens can be waited on without affecting the stats.